Several tests each carry their own copy of the check that a process is gone or left only as a zombie, reading its /proc stat entry by hand. I want one shared check that all these tests use, with the touched test sources formatted consistently.

The "gone, or at most a zombie" check is repeated across the tests. The app-end test and the command-tool test each define a file-local process_gone that takes a pid string. The command-tool background-child test also repeats the same logic inline in a lambda. Each copy opens /proc/<pid>/stat and reports true if nothing can be read. Otherwise it reports true only if the state character two positions past the last ')' is Z. Using rfind matters because a command name can itself contain parentheses. I'll move this into the shared test helpers, taking a numeric pid. Callers that hold a pid string convert it with std::stoi, which reads the leading digits and ignores anything after them. In the command-tool test, the substring already drops the trailing newline.

In the flood-figures file, the only edit is re-wrapping the stream statement that prints each flood's RSS figures. The " → " now sits at the end of the earlier line. The printed text stays the same. This is probably just a reformat picked up while going over the test sources. The tests should still pass, and the disabled flood test should print the same report.